Three world windows (the online top ten table, the tournament top ten and the chat) each draw their own small country flag and sex face beside a player, and the copies have drifted apart. Only the tournament window checks that a passport code's index is in range before looking up the country, and only it scales flags to a fixed height. The chat accepts passport codes but not country names, and its face has a mouth the others lack. A player should look the same in every window, and a bad country code should never index past the list.

Right now each window keeps a private copy of the same two pictures in its anonymous namespace. In the world top ten file, FlagFor takes either a passport code such as "1-035", found through ParseCountryCode and CountriesOf, or a name found through CountryNamed. It indexes the list with code->second without checking the range, and it returns the flag at whatever size CountryFlag gives. FaceFor there returns an empty pixmap when the sex string is empty. The tournament window's FlagFor checks that the index is at least zero and below the list size, and scales the flag to height 14. Its FaceFor always draws a face. The chat's FlagOf handles passport codes only, also without a range check, and its Face draws an extra mouth arc.

The drift comes from copying the code, so the fix is to have one copy. I will put a flag function and a face function, PlayerFlag and PlayerFace, in a small shared header under ui/world, player_marks.h, and have all three windows call it. Fixing each copy where it stands would leave three versions to drift again. The shared flag has to keep the range check from the tournament version, because an out-of-range index read from a record would otherwise read past the end of the country list. It also has to accept both codes and names, so that what the chat shows widens to match the tables.

Some differences need a decision, not just a merge. The first is whether flags are scaled to height 14 everywhere. The flags sit in rows beside 14-pixel faces, so one fixed height probably suits all three windows, but the table row heights still need a look. The second is whether an empty sex yields no face, as in the top ten table, or a default blue face as elsewhere. Showing nothing for unknown data seems more honest. The third is whether the chat's mouth arc is kept for everyone.

Each window then drops its local helpers and the countries and country_flags includes, and includes the new header instead. QPainter leaves the top ten and chat files, but the tournament file keeps it for its other painting. A test should pin down that an out-of-range passport code, an unknown name and an empty string each give a null pixmap, that a valid code and its full name give the same flag, and what an empty sex gives.